The register compare view misleads and its file write can misbehave. A file line whose address is no register in the table either looks like a normal register or slips into a write. The row of the channel a shared remote pointer is not showing gets counted as a difference, even though its chip value is the other channel's. Remote limit bytes list their differing bits by temperature-word bit names instead of the register's own bit numbers. A write can also start from a stale idea of the selected channel and send the locking register before the others. Differences, bit lists and writes should all be trustworthy.

Today ExtraRow turns a file line that no walk row claimed into a row by scanning the table for the first entry with that write address, copying only its name and read address. That row has no index and no chip value, so the view cannot tell "a second line for a known register" from "a line for an address the table does not know". PlanFileWrites then treats both the same and will queue a write for an address the table has no register for. I want an index of zero to mean "not in the table" and a small NotInTable predicate to say so. ExtraRow should copy a whole row from the walk's rows instead of the table, keeping its index, name, addresses and chip value but dropping powerOn. The walk holds every register that has a write pointer, so this finds the same register the table scan would. When nothing matches, the row stays "Unknown" with index zero.

Shared remote pointers show one channel at a time. The row for the channel not selected holds the other channel's chip value, so comparing it with the file or power-on value is meaningless. Yet Differs counts it, and the dialog works out the channel itself from SharedRowChannel and Remote2Shown. I would rather compute an otherChannel flag once in BuildCompareRows. It is set when the row has a shared channel, has a chip value, and that channel is not the one shown. The dialog can then just read the flag. I need to check that Remote2Shown over the rows built so far sees the configuration row by then. It probably does, since configuration comes early in the walk. Differs then excludes both not-in-table rows and other-channel rows. DifferingBits returns nothing unless Differs holds, so the two can never disagree.

The bit names for a remote limit's high byte are numbers, because the table names them after bits of the temperature word. Reporting "10" or "3" as a differing bit is confusing. When a trimmed bit name is all digits, I report the register's own bit number instead, without the "bit " prefix. I keep the existing "bit N" form for empty, "Res" and "-" names.

For writes, PlanFileWrites seeds its remote2 state from the rows. Those reflect the chip when the compare was read, which may not be the chip at write time. I would pass in the configuration value and take the Remote 2 mask from it. Probably the new PlanChipWrites reads that value from the chip before planning. The caller in the dialog changes to that path, and the report text moves out of the dialog. Rows not in the table are refused with their pointer text and "not in the register table". The existing check for rows not in the file comes first. Finally, any write to the locking write pointer, 0x24, moves to the end of the plan. A stable partition keeps every other write in its planned order. Writing that register first could probably keep the later writes from taking.

For edge cases: a line at address zero never matches a walk row, so it stays unknown. A repeated line for a known register now carries a chip value and so compares properly. An other-channel row with no chip value is not flagged.

Tests should pin down several things. The high byte of a remote limit should report "2, 0" rather than temperature bits. With the pointer on Remote 1, the Remote 2 row should be flagged otherChannel and drop out of the differences. An unknown file address should be NotInTable and refused by the plan. A selection that includes 0x24 should write it last. The initial channel should come from the configuration argument.